The settings handler in the batch runner, `RunSettings::Apply`, has grown into one long function. It mixes the HIS switch day, the week and fiscal-year rules, DATEFORMAT= parsing and the first/second calendar choice, each with its own parse, reject and echo logic inline. This makes the function hard to read and risky to extend when a new setting comes along. I want it reorganised so each kind of setting is handled in its own focused piece. Every setting must behave exactly as it does now: the same accepted values, the same rejection echoes and the same summary and refresh side effects.

Right now `Apply` first checks for `Setting::GregorianSwitch`, parses with `GregorianSwitchOfText` and returns directly. Next comes a block for everything at or above `Setting::WeekRule`. It threads a `taken` flag through three branches for the week rule, the month-based fiscal rule and the week-based fiscal rule. After that, a switch handles the plain settings. Inside it, the DATEFORMAT= case and the FirstDate/SecondDate default case are each about twenty lines of parsing and state writes. The logic is fine, but the function is long and the shapes repeat.

For the calendar rules, I'll write a small file-local function that takes the `Setting` and the text and switches over GregorianSwitch, WeekRule and FiscalYear. Its default case covers the week-fiscal rule. It applies the rule when it parses and returns whether it did. `Apply` then has a single guard, `which >= Setting::GregorianSwitch`, that calls it and echoes the rejection on false. This folds the separate GregorianSwitch early exit into the shared path. That only holds if GregorianSwitch sorts at or above the other early settings and the three rule settings sit beside it. The enum ordering still needs a check. The helper's default case also assumes nothing besides the week-fiscal rule falls at or above GregorianSwitch. One more thing to check: the old Gregorian path returned true right after `SetGregorianSwitchJdn`. Now it goes through whatever the shared block does after a successful take. I need to confirm that the tail of that block is just a plain `return true` and not something GregorianSwitch never did before.

I'll pull the order-to-format mapping out of DATEFORMAT= into a free function that returns -1 when no order matches. It maps YMD and YMWD to `kDateFormatYMD`, DMY to `kDateFormatDMY` and MDY to `kDateFormatMDY`. The rest of the case becomes a member, because it has to touch `state_`, call `EchoRejected`, `Refresh` and `ShowSummary`. It keeps the same order of operations. First it checks that the separator is `-`, `/` or `.`, and rejects with the separator flag set to true. Then it strips the separator, looks up the order and rejects with false. Only then does it write `dateSeparator`, `dateFormat` and the snapshot. The calendar choice likewise becomes a member that rejects when the value is empty or `CalendarOfCode` fails. It then writes either the first or second calendar plus its snapshot field and shows the summary.

I'm keeping these as helpers in the same unit rather than, say, a dispatch table keyed by `Setting`. The settings have different signatures and side effects: some refresh, some only show the summary, and the calendar rules do neither. A table would hide that more than it helps. Plain free functions suit the pieces that don't touch member state, and members suit the rest. The new member declarations need to go into the class header.

Edge cases should come out unchanged. If the value is shorter than two characters, `mid(1, 1)` is empty and fails the separator check, as it does today. "YMWD" still maps to YMD. An empty calendar code is still rejected even if `CalendarOfCode` might accept it. On every rejection path, state stays unmodified, because all writes happen after validation.

Tests should pin behaviour. For each date separator with each order, the resulting format and separator should come through. A bad separator should echo the separator-flagged rejection, and a bad order should echo the plain one. Valid and invalid values for each calendar rule should be checked, including GregorianSwitch, with a return value of false and an echoed rejection when invalid. FirstDate and SecondDate should each update only their own field, and an empty code should be rejected.